When a start finds the standard library file missing or unreadable and restores the newest complete file, that file may come from outside the history. The program then cannot tell which saved states it continues. The other backups stay where they are as if they were ordinary older states, although they may hold bookings the restored file lacks. They should be set aside in a found-files folder and listed with their times in a message, so nothing is mixed up or silently lost.

Today, in the cut-off world test, a start with the standard file missing asks whether to restore the newest complete file, Biblioth.bd.neu. On yes it restores it as Biblioth.bd and opens it. The only prompt is that question. The backups Biblioth.~ B, ~ C and ~05 stay beside the library. Nothing tells the user that they may hold states the restored file never went through, and the next backup rotation treats them as its own.

I am having setFoundFilesAside handle the case where a file was restored off-line. It collects the old library files of kind Backup, leaving out the one that is the same on disk as the restored file. It names each as "file vom timestamp" from its last-modified time and moves them into the found folder. That folder here is Biblioth_gefunden_2026-12-12_10-00-00. If anything moved, it reports through RestoredOffLineText, which is given the restored path, whether the file was restored beside a history (false in these tests), the folder, and the list. The message is left out if nothing moved, and also when a move fails. A file that cannot be moved goes through the existing failure path. I use the same found-folder mechanism as for found files rather than deleting the backups or leaving them, so no booking is lost.

This test should pin down three things. The exact second prompt, in its order: ~ B, ~ C, then ~05. That the moved backups keep their content ("frueh", "gestern"). That the restored file still opens with its title and temp-file offer unchanged. The comment on the temp rows gets a clarifying note. Other tests that count prompts or expect only the original files need updating: the found-files, save-killed and unreadable-file tests.